The staff-access gate decides what each "/api/" request needs by matching the path text, separately from the route tables. The receipt, payout and report-preview views and the report export should state their own access needs, so each keeps the right check as routes change.

Today the document routes register only a method, a path and a handler. The gate has to work out from the path string whether a request is open, a read, an export or a write. That list lives far from the rows it describes, so it can drift. The route row types are gaining an access-need field, and the gate will use a row's declared need for any request that row serves. Paths with no row keep the text-based answer. So every row in this file has to carry a need, or it probably no longer builds.

The three GET views (receipt-view, payout-view, report-preview) only display data, so they get Read. The POST to export-reports is the tricky one. Judging by its method alone would make it a write, but it produces reports to take out of the app. It belongs under Export, which matches the gate's "permission to export or download data" refusal rather than the read-only one. Whether Read rows still answer without a session seems tied to the gate's kAnonymousReadsOfRows setting, which I still need to check. Tests should pin two things. An account without export permission gets the export refusal from export-reports. The three views are gated as reads, not as writes.